At sample rates above 48 kHz the engine groups more than two samples per tank step, and those group sizes skip the SSE2 path for collecting input (energy, peaks, group sums) and writing output. They run the slower per-sample loop instead. Separately, batches shorter than one vector never take the fast pre-delay ring path, even when their writes and reads do not wrap. I want every even group size to use the vectorised path, and short batches to use the fast ring path. Results must stay bit-identical to the per-sample code, including meters.

Today `collectGroups` and `outputGroups` branch into `collectPairs` and `outputPairs` only when `GroupSize == 2`. The comment says that is the size up to 48 kHz. Any larger group falls through to the sample loop, so high-rate processing loses the vector path entirely. The pair code already handles two samples per register as (left 0, right 0, left 1, right 1). An even group is just several such pairs, so nothing prevents a generalisation except that the pair functions hard-code one pair per group.

I'll make both pair functions templates on `GroupSize`, and widen the dispatch to `GroupSize % 2 == 0`. In `collectPairs` each group walks its pairs in order. Each pair does the same double-precision squares in the same order, updates the per-lane peaks, and adds into `collected` as collected + in + high half of in. Then the group stores `collected` to `batch.groupSum[g]` and clears it. For a group of two this reproduces the old expression exactly. For larger groups it adds the samples in arrival order, which is what `sample()` does. The lane-wise peak argument in the comment still holds, because max over non-negative magnitudes is order-independent.

Output is subtler. `batch.wet[g]` holds the wet pair from before the step and the one after it. Only the group's last sample mixes the new pair. So for every pair but the last I load the first two floats with `loadPair` and duplicate them with `_mm_movelh_ps`. The final pair uses the full four-float load as before. A small lambda taking the sample index and the wet register keeps the dry, gain, shuffle, store and peak code in one place. `n` advances by `GroupSize` per group.

The AVX2 blocks process two groups of two per iteration, and their lane layout assumes that size. Rather than generalise them, I'll wrap them in `if constexpr (GroupSize == 2)`. Other even sizes then start at `g = 0` in the SSE2 loop. Odd group sizes, if any exist, still take the scalar loop, and that is correct.

For the pre-delay rings, `readsWithoutWraps` returns false when `count < stepsPerVector`. The reason is that its write loop stores whole vectors ending at `count`, and that cannot work with fewer values than a vector. `copyValues`, defined further down, already covers this case: a scalar loop for short counts, otherwise whole vectors with the last one ending at `count`. I'll move it above `readsWithoutWraps`, call it for both rings, and drop the count guard. The reads still load `padded = wholeVectors(count)` slots. I should confirm that the existing overlap and end-of-ring checks are computed from `padded`, so a short batch's whole-vector reads stay inside the ring and apart from the written slots. The `write + count > predelayRingSize` check remains.

Tests should compare the vector path against the per-sample path bit for bit at group sizes 4 and above, with SSE2 and AVX2 builds. They should cover output samples, group sums, input and output peaks and energy, including NaN-free signals with varying magnitudes. They should include block lengths that start the loop at `g` beyond zero after the AVX2 part for size 2. For the pre-delay change, a test should run batches of one to `stepsPerVector - 1` steps at various write positions near the ring's end and check that the output matches the general wrapping path.